The sorted k-nearest-neighbour shortcut asks for an unused point count in its reset call. When it succeeds, it hands results straight to the caller's put callback and never says how many are coming. So callers cannot size their output before results arrive, and the interface is awkward to reuse from the tree's query code. Make the result count known up front and drop the pointless argument.

Today SortedKnn::reset takes k and an unnamed second size_t that the body ignores. Its comment speaks of "among n points", but nothing stores that number. finish returns false on any tie, either one recorded during the search or equal adjacent distances. Otherwise it calls put(i, distance, row) for each of the n_ held entries. A caller learns the count only through size() or by counting puts. That is awkward when the destination has to be sized first, for example a result buffer that must be resized before being filled by index.

I'll drop the dead parameter from reset and add a Size callback to finish. It is called once with n_, after both tie checks pass and before any put, so nothing at all is handed over on the false path. This seems better than making callers query size() separately, because count and rows then come from the one successful finish. The tree class is also gaining a knn_sorted helper that forwards Size and Put. Every existing reset and finish call site needs updating, probably several. Tests should pin three things: on a tie, neither callback fires; size fires exactly once with n_, before any put; and the puts still come nearest first.